The functions that word messages for the user (profile refusals, size plans, quality words, encoder logs, ini write errors) take a heavyweight translation callback. Their headers must pull in the text template header just to get that type and the English default. Translation should be a lightweight value these headers get from the translation-marks header alone, with an untranslated default, and callers should see no change in behaviour.

Today NoMainSectionText and NoMainSectionTextOf take a const TTranslateText& that defaults to EnglishText. The same pattern runs through PlanTargetSize, QualityWord, QualityText, MediaFactsText, OpenDialogFilter, TEncoderLog::Shown and the ini write error's Shown. That type and its default live in base/TextTemplate.h, so every one of these headers includes it only for the parameter. I switch all of them to TTranslator, passed by value, defaulting to Untranslated. Both probably come from base/TranslationMarks.h, which these headers already include, so the TextTemplate include can go. Passing by value suits a cheap callable. The MediaFactsText lambda already captures translated by copy, and that becomes trivial.

FillText is still called inline in the ini write error's header. I need to check it stays reachable once that include goes, probably through TranslationMarks.h. Every caller that passes a translator, whether the Qt side or tests, needs a look to confirm it still converts. A test should pin down that the default gives the English pattern text filled with the profile name. It should also check that a supplied translator receives the "ProfileWalker" context and its text comes back.